Renewing claim leases in the shared journal only works against a full journal backed by a real database. That makes the renewal loop hard to test and ties it to storage it doesn't need. It should work against any store of unit claims, including a lightweight fake in tests.

Today `SharedJournal::renewClaims` takes a `Journal &`. For each unit it reads the clock, calls `journal.renew(unit, m_self)` with the mutex released, and then relocks to report through `renewed`. Its result stays true unless some renewal comes back `Failed`. The loop does not stop on a failure: it keeps renewing the remaining units and only records that a retry is needed. All it uses of the journal is the claim calls, but those are declared directly on `Journal` with their row, result and renewal types. So there is no way to drive the loop without a real journal and its database.

I'll move the claim types and the claim, renew, release, releaseClaim and claims calls into a separate abstract interface. `Journal` will implement it, and `renewClaims` will take that interface instead. I prefer this to a template parameter or a callback because `Journal` already has exactly these methods and the types fit naturally together. Because `Journal` inherits the interface, `Journal::Renewal` still names the same enum, so the `renewed` declaration can stay as it is. Existing callers that pass a `Journal` also still convert, though the call sites are worth a check. `ClaimRow::isLive` must be defined under its new owner.

A test with a fake store should pin down three things. A `Failed` renewal makes the function return false but the remaining units are still renewed. `NotOurs` still counts as asked. `renewed` receives each unit with the time taken just before its request.